File names saved in form settings can come back garbled. When settings live in the registry, a name with non-ASCII characters that an earlier version stored encoded twice reads back as mojibake. File-name settings should round-trip as the file system's bytes, and the older double-encoded names should read back correctly.

Today IniReadString and IniWriteString treat every value as text. On the registry side, TRegistry now converts between Windows-1252 and stored data, so a file name, which is raw file-system bytes, would be reinterpreted. An earlier version also stored such names after taking their UTF-8 bytes as Windows-1252 characters and re-encoding them. A name read that way comes back wrong. The header needs a separate pair of entry points for paths beside the string ones. When ini.Reg is set, they go to TRegIniFile::ReadPath and WritePath. Otherwise they fall through to the string functions, because an INI file's text is bytes already. Reusing IniReadString for names would keep the conversion that causes the damage.

The undo of the double encoding must be conservative. It applies only when every character maps to Windows-1252, or is one of the five undefined lone bytes. The result must also be valid UTF-8 containing at least one non-ASCII character. A name stored once stays as it is. TFormPlacement needs ReadPath and WritePath, and TFormStorage needs path props passed to TPropsStorage. Tests should pin down a round-trip of a non-ASCII name through the registry, a double-encoded legacy value decoding back to the name, a pure-ASCII or singly stored value left unchanged, and the INI path behaving like a plain string.